Loading a Morix list identifies every device from scratch on each load, even when nothing has changed. That makes list loads slow. Loads should reuse what was remembered of each device, confirm it still holds with a single request, and fall back to a full identification when it does not.

Today LoadBatch builds an IdentItem for each record and calls connect_morix_many(items, "Loading"). That call always runs the full identification sequence. connect_morix_many is getting a `remembered` parameter that defaults to false. When it is true, a device's remembered identification is checked with one request and used if it still holds, and a fresh success is stored. When it is false, what was remembered of the devices is forgotten. The load path should opt in based on the global g_ident_use. It passes true when g_ident_use >= IDENT_LOADS, so both IDENT_LOADS and IDENT_LOADS_AND_ADDS count. I compare with >= instead of == so the ordering decides it. That assumes IDENT_FRESH sorts below IDENT_LOADS, which I still need to confirm in ident_memory.h.

The GUI sets IDENT_LOADS_AND_ADDS during start-up and drops to IDENT_LOADS after finish_init. The CLI uses IDENT_FRESH under -fresh. This file only needs the include and the flag. A test should check two things. A load under IDENT_FRESH must forget rather than reuse. A stale remembered entry that fails the check must lead to a full identification.